When CRIAAT or SRIAT input is processed with output of the same kind switched on, the output can land on the input itself or among the inputs. Examples are a target equal to the source folder, or one of its Zip7 folders. That can destroy the input or feed outputs back in as new inputs. Such outputs should be refused with an error. Separately, "_aL" naming for CRIAAT/SRIAT input should not depend on a bit read from the file.

OutputWriter::OutputPath currently builds the path, optionally creates its folders, and returns it. It never checks whether that path is the input file itself. Each input is read whole before its outputs are written, so a ".criaat" output written over a ".criaat" input replaces the source. I will compare ResolvedPath of the output with ResolvedPath of m_job->inputPath, which is why I need platform/Folder.h here. If they match, I log an error naming the ending and return nullopt so that output is not written. Comparing raw strings would miss other spellings of the same place: links, "..", doubled separators, a trailing separator. The Folder test should pin down that ResolvedPath gives one text for all of these, and keeps a part that does not exist yet as written.

Discovery gets a matching refusal for outputs that would land among the inputs. The name part also has to change. For CRIAAT/SRIAT input, GRAVITY_ALIGN comes from the file itself, so the "outputs exist" test could not predict "_aL" without reading the file. OutputNamePart and PossibleNameParts therefore take the mode, and SaveAll passes job.mode.